Scripted sessions cannot exercise a plug-in's menus. A script has no way to choose a menu item, open or choose from the front panel's flyout menu, or toggle Show/Hide Edges. Menu items that asked for "AI Update" never receive it. Reports and renders also ignore edge visibility, so plug-ins that depend on menus stay untested.

Right now the Host class dispatches view, undo and tool events through handleViewEvent, handleUndoEvent and handleToolEvent, and dialog actions go to dialogs_. Nothing routes the new Menu, FlyoutOpen, FlyoutChoose and Edges event kinds. I'll add one private handleMenuEvent, kept in its own host_menus.cpp file like the other handlers, and have handleEvent send all four kinds there. Show/Hide Edges is state the host owns, so I'm adding edgesShown_, defaulting to true so existing renders keep showing the selection. A public edgesShown() lets the session feed RenderOptions.selection and the report write "edgesShown". I'm also making updateMenus() public. Real hosts send "AI Update" before showing menus, and the report's menu state should go through the same call before it reads item state, instead of each caller sending the message itself.

Edge cases I need to cover: an open flyout closes on any event other than FlyoutChoose, a flyout index can be out of range, and a menu name may match nothing. Tests should check that update runs before a choice, that toggling edges changes both the render and the report, and that the default stays true.